Reading the Word selection gets slow when the selection is huge. A long selection, up to a whole book, is still fetched as one complete text from Word, only to be answered as plain text that the palette refuses anyway. Past the palette's limit, only the first characters just over that limit should be fetched, and the cost should not depend on the selection's length. This must hold wherever the selection lies, including in a footnote or header, and the user's selection must not move. A selection of exactly the limit should still be read character by character.

Right now ReadOnWorker returns nothing for an insertion point. For anything else it calls selection.Text() and compares the length of that text with kLongestSelectionRead. If the text is longer, it returns the whole text as one run in kTextFont. So a book-length selection makes Word hand over every character across COM, and all of that work only produces a run the palette turns down. The length check should come before any text is fetched, and the text fetched should be capped.

Start and End are already being read to detect an insertion point, so I can measure the selection by end minus start and branch on that before anything else. When the span is longer than kLongestSelectionRead, I take selection.Range() and set its End to start + kLongestSelectionRead + 1. Then I read that range's Text. That is a fixed handful of calls whatever the length. There are two other routes I am rejecting. One is to move Selection.End and read Selection.Text, but that changes the user's selection. The other is to build a range from the document by position, but that probably only addresses the main story, and a selection inside a footnote or header would then read the wrong text. A Range taken from the selection stays in the selection's own story and is independent of it, so moving its end leaves the selection where it was. The positions are counted from the start of the story, which is why the new end is start plus the bound and not just the bound.

The boundaries need care. The strict greater-than means a selection of exactly kLongestSelectionRead characters still takes the character-by-character path, and one more character takes the bounded path. When the selection ends at the end of its story, the new end is at most the selection's own end, so no position past the story is asked for. Once nothing calls Selection::Text, I remove it from the wrapper. I add Selection::Range and Range::SetEnd, and Range::SetEnd is a property put.

The fake Word has to keep up. It needs a Selection.Range member and a Range.End member. Each Range has to remember its start and end in the story, so that its Text and Font come from that place and not from an index into the selection. Because I now rely on a put, the fake should also reject a put that lacks the named DISPID_PROPERTYPUT argument, and reject a property get that carries arguments. Otherwise a malformed call would pass unnoticed.

For the tests, I build a document in a math font where no two neighbouring characters match, so reading from the wrong offset changes the text and the test fails. I run a few cases: a long selection at the story's start, the same after other text, and one character over the limit running up to the story's end. Each case checks the exact run, and checks the exact sequence of calls from "Window.Selection get" on, including the End put with its absolute value. It also checks that selectionStart and selectionEnd have not moved and that only one live object remains. The old 2001-character case in TheSelectionReadsBackRunByRun goes away, since it relied on the whole-text read.

For a selection of exactly the limit, the test should prove it goes character by character and never asks for Selection.Text or Selection.Range. Reading every character costs five calls each, which would take over half a minute under wine. So the test makes the fake fail on the call after the first Characters.Item and expects a DocumentLinkError. It then checks that Characters.Count and Characters.Item 1 were logged and that no Selection.Text or Selection.Range call appears.